The settings file we ship is meant to let the sample test run out of the box. To do that, a handful of its values deliberately differ from the program's defaults: the start-up notice is off, the data folder points at the sample's folder, parts play one by one, nothing downloads at start, there are no server buttons or pages, and exit keeps the sample. The test that checks every shipped setting equals its default flags these as failures. It should accept these intended values and keep catching accidental drift everywhere else.

Right now `EverySettingIsAtItsDefault` loads the shipped file and compares it with a default-constructed settings object. It does this in two loops. The first walks `kAccessors`, skips rows whose number is 0, and checks each loaded accessor's `asText()` against the default one. The second walks `StoreSettingIds()` and checks each store entry the same way. Any setting that differs fails the test. That is correct for most settings, but not for the few we now ship on purpose with values suited to the sample.

I could remove those numbers from the comparison, the way `kBatchOnly` and `kSetAtLoad` name settings that need special handling. But skipping them would let the shipped file drift to any value without notice. I would rather pin the exact intended text. So I add a table from setting number to expected text: 149 "0", 199 "0", 210 "Data\\", 701 "2", 989 "4310000001110", 9151 "9", 9901 "0". A comment next to it says why each one is there; for 989 only the fourth digit is the point. Both loops check this table first. If the number is listed, the loaded text must equal the pinned value; otherwise it must equal the default.

Each pinned value is checked wherever that setting's number turns up, whether in the accessor loop, the store loop, or both. I need QHash for the table. The shipped settings file itself probably has to carry these values as well; I still need to check that.

The test should fail in two cases: a pinned setting reverts to its default, or some other setting moves away from its default. The failure message should still name the setting number.